Reading an IPD record by descriptor field now returns the parameter's described shape even after the application has set that record itself, through SQLBindParameter or SQLSetDescField. The application's own type and length are lost. Records the application set should read back as it set them. Only the markers it left alone should be described.

In ReadIpd, once the special fields are handled, every remaining field comes from r.Description() when it exists, and only otherwise from the record. So a parameter bound as SQL_INTEGER, or a record given SQL_CHAR with length 7 by SQLSetDescField, reads back as the column's described type and size. The description wins over whatever the application wrote. The fix is to check the record first. If rec exists and its conciseType is nonzero, the application gave it a type, so I skip the description and fall through to the record. I use conciseType as the marker because both binding and a concise-type write set it. An untouched record probably keeps zero, but that is worth confirming. The ODBC 2 date/time mapping stays on the description path only.

The test prepares an update with four markers. It binds marker 1, and writes type and length into marker 3. It expects SQL_DESC_COUNT to be 4, record 1 to read SQL_INTEGER, and record 3 to read SQL_CHAR with length 7. Markers 2 and 4, which the application left alone, should still match their columns, with nullable reported as SQL_NULLABLE.